The matrix-switch remote tab reaches into the window's public controls, picRemote and picQUELB, to find where to place its buttons, LEDs and routing display. The window's controls are becoming private, found by object name. The remote should still build on the window's pictures without depending on those public members.

Today clsMatrixRemote's constructor takes only the frmZIM8x8 and reads window_.picRemote for the input and output button grid and window_.picQUELB for the LED and routing-display grid. The shared frame header is dropping its public control members in favour of controls found by object name, so those reads stop compiling. The remote still needs the window itself for its selection state, timers and Busy(). So I keep the window reference and have the window pass the two pictures explicitly. I drop `explicit` now that there are three parameters. The header needs a forward declaration of QWidget. Looking the pictures up by name inside the remote would tie it to name strings for no gain, because the window already holds them when it creates the remote.

clsRelayRemote gets the same treatment with its single picRemote. Wherever frmZIM8x8 constructs the remote probably has to pass its pictures. The tests reach the window's controls through Find by name. They should pin down that the buttons still route an input to an output, that the LEDs flash and run out, and that the routing display and close still work.